The sound player window is hard to use without a mouse or by ear. Escape and Ctrl+W do nothing, even though other windows use them to close. Focus in the sound list does not help. A screen reader meets controls it cannot name: the clip list, the labels for file, format and play time, the red playing note, and the program picture. It gets no explanation of what repeat, stop, save or quit actually do. The player should close on the usual close keys, the same way Return to Menu does, and stop any clip that is playing. Every control it shows should have a name or description that a screen reader can announce.

Right now SoundTest only connects the button clicks and the WaveDevice Done signal before it calls Form_Load and FitToScreen. The only way to return to the menu is to click cmdQuit or to close the window from the window manager. Several controls only show pictures or values: SoundList, wavFile, fmtlabel, lblPlayLen, RedNote, and Image1, which gets ProgramPicture() as a bare pixmap. None of them carry a name or description for assistive technology, so a screen reader gets nothing useful from them.

For the keys, I want them to click cmdQuit rather than call close(). Going through the button keeps one path: it stops the repeat and tells the device to close, just as Return to Menu does. The shared ClickOnCloseKeys helper from button_keys.h is how the other windows are being wired the same way, so I'll use it here instead of writing a shortcut just for this window. The binding has to work while the list has focus, because QListWidget takes many keys itself. That needs checking both with a clip playing and without.

For naming, I'll put the calls in a nameControlsForScreenReaders method called from the constructor, next to the key wiring. Button captions already name the buttons, so those only need descriptions. The list and RedNote have no text and need a real name. The value labels get descriptions. Image1 should switch to ShowProgramPicture, which sets the pixmap and also names and describes the picture, so every window that shows it says the same thing. cmdStop and RedNote only appear during a repeat or play, but they still need names.

For tests, I'll cover Escape and Ctrl+W sent to the focused list while a clip plays. Each should hide the window and leave "close" as the device's last word. A second test gets RedNote and cmdStop showing, then checks that UnnamedControls reports nothing. I'll also add a check to the failing-device test that each error message box belongs to the shown player window.